Selection state is currently spread over the project and the regions. Each region carries its own Selected field and pick index, and the project keeps CurrentRegion and SelIndex beside them, so these can drift apart. Selection should have one owner on the project, and tests should ask that owner which region is current, what state a region is in and what the anchor is. The Zoom UI tests need to follow so they keep checking the same behaviour.

The Zoom tests read selection through the old fields. After a middle-button pan they check that project().CurrentRegion is null. After copy and paste they check that it points at Editing::At(3), and they read Editing::At(2).Selected and Editing::At(0).Selected for Group and None. After a press on a tooltip they check that the region under it, Editing::At(0), has become current. Once selection moves to a single object on the project, these fields are no longer the place to read, and the tests would stop compiling or would check stale state.

I am rewriting each check to ask project().selection. Current becomes selection.current(), and a region's state becomes selection.stateOf(region). The other tests in this change follow the same pattern: they read selection.anchor() where they used SelIndex, positionOf where they used PickIndex, and set state through selection.set instead of SetState or the old field. I keep the expected values exactly as they are: null after a pan, At(3) current with At(2) in the group and At(0) unselected after paste, and At(0) current after the tooltip press. The point is that behaviour does not change, only where it is read from.

There is one edge case. stateOf takes a region reference, so the object presumably finds the region by identity. Helpers that push regions straight into Regions then need to tell the project the list has changed, as the shared Add helper now does through RegionListChanged. The cut step later in the paste test reads only the region count, so it needs no change. Any other test files that still use Selected, CurrentRegion or SelIndex probably need the same rewrite, and I still need to check for them.